When the monitor window sends a notification mail, the mail's waits (script mailer or SMTP) block the window's thread. While a mail is going out, the window stops repainting and stops answering. The mail's waits should keep the window serviced, the way the restart cycle's waits already do.

Right now MonitorApp::Run builds CycleParts with sendMail set to the plain SendNotificationMail. That function uses default MailLimits, so its waits, including the ScriptMailer path, probably fall back to a RealClock pause that never pumps the window's messages. The cycle's own waits go through parts.clock, but nothing here sets that clock to one that serves the window. A ServingClock already exists for this. I'll create one in Run, point parts.clock at it, and build sendMail from NotificationMailOn(clock). That sets MailLimits::serve, and SendNotificationMailUsing passes the same clock on to ScriptMailer::Send.

I could have made SendNotificationMail itself serve a window. I won't, because non-window callers still need plain blocking waits, so a separate dispatch bound to a clock is cleaner. The ServingClock has to outlive the dialog, which it does because it is declared before the dialog's scope. The Win32 window test fixture should own a ServingClock and wire it up the same way, so the test exercises the program's real setup. A test should check that a mail wait keeps the window responsive.